The generator pages and the folder picker expose their child widgets as public members: the output-folder boxes, the folder buttons, the picker's list and its OK/Cancel buttons. The main window and the tests reach straight into them, so any change to a page's layout breaks code far from that page. The pages should own their widgets and report what the user does through their own signals. The tests in this file should keep checking the same behaviour: path syncing between pages, folder-picker placement, navigation, OK and Cancel. They should do that without depending on the pages' public widget fields.

Today this test file wires itself to the pages through their public members. In init it stores pn from w->vbGenerator->pn and pn2 from w->aspxGenerator->pn2. Later tests click w->vbGenerator->chpth_1 or w->aspxGenerator->chpth_0 and move focus to w->vbGenerator->dbn. On the picker side they read picker.Dir1, picker.Drive1 and picker.Command9 or Command17 directly. All of that only compiles while those fields stay public on VbGeneratorPage, AspxGeneratorPage and FolderPicker.

The main window is moving away from that. It now connects to page-level signals such as outputFolderEdited, outputFolderLeft, folderPickRequested and generateRequested. It connects to FolderPicker::okClicked and cancelClicked instead of the raw buttons. Once nothing in production needs the widgets, the pages can keep them private, and this test file would stop compiling.

I don't want to widen the pages again or add friend declarations just for tests. Other test files are already being switched to shared helpers in support/page_controls.h. These are testsupport::VbPageControls and AspxPageControls, built from the main window and exposing the same names (pn, pn2, chpth_0, chpth_1, dbn, gnl, vvbg, l_def, tb2). There is also testsupport::child<T>(w, "name"), which finds a widget by object name. Using the same helpers here keeps every test consistent. The test code keeps the familiar names while the lookup happens through the widget tree, which is how a user-facing test should see the UI anyway.

So I'll include page_controls.h and fill pn and pn2 in init from the controls structs. For the picker I'll look up the "Dir1" widget as app::FolderList, "Drive1" as QComboBox, and "Command9" and "Command17" as QPushButton. In the navigation test I'll fetch the folder list once into a local and reuse it for the path check, the findItems call and the itemDoubleClicked emit. The picker object itself is still reached through w->folderPicker for isHidden and for its geometry against parentWidget. Those use only public QWidget API, so they stay as they are. w->Command9_Click and w->chpth_Click also stay, since the main window keeps those slots.

One edge case is object-name lookup from w. It finds the first descendant with that name, so the names "Dir1", "Drive1", "Command9" and "Command17" must be unique under the main window. The lookup also fails silently, returning a null pointer, unless the helper checks for that. I should look at how child<T> handles a missing widget: a crash from a null pointer would be a poor failure message compared with an explicit check. It's also probably worth confirming that the pages still set object names on chpth_0 and chpth_1, since the other test already finds "chpth_1" by name.

The tests should keep pinning down the same behaviour as before. Leaving the VB path box appends a trailing slash and mirrors it to the ASPX box. The picker opens on the path's folder and sits centred in its parent area. A double-click moves into a sub-folder, and OK writes the path ending in "/gen/sub/" into both boxes. The root folder round-trips as "/". A missing folder falls back to "/" in the list, and Cancel leaves the typed path untouched. Every assertion stays the same; only how the widgets are reached changes. That is the point: the tests now also prove the new signal wiring works, because the clicks go through the real buttons.